When a file is checked in two halves, each half's game checker scans the whole content for the first Ctrl+Z on its own. On large files this repeated single-threaded scan costs as much as both halves together. The end-of-file position should be found once, quickly, and shared by both.

Today GameChecker is built with only the content, the file index, the file names, the key state, the editor's duplicates, last, longKeys and the found callback. Nothing hands it the position of the first Ctrl+Z, so each checker probably has to look for it itself. In the halved path of FileChecker::check there are two of them, the main one and laterGame, so the look happens twice. A single scan of the whole file would also take as long as the two halves' work together.

I'll give the constructor a trailing std::optional<qsizetype> endOfFile that defaults to empty, so other callers keep compiling. A set value is either the position of the first Ctrl+Z or -1, meaning none, matching GameReading::Lines. An empty optional means the checker looks for itself. In FileChecker I'll search the two stretches on parallel threads and take the first half's hit before the second's. If ParallelWork throws std::system_error I fall back to empty. A test should pin down Ctrl+Z in the first stretch, in the second only, in both (the first wins), absent (-1), and equal findings with and without the given position.